The device run talks to the port's trace in two different shapes. It switches tracing on and off through port calls that each take their own arguments. It writes the trace files through a call that reports failure as a boolean plus a QString filled in through a pointer. Elsewhere in the project, fallible operations now return a result that carries its own message. The run should use the same form for the trace. The behaviour must stay the same. When an asked-for trace cannot be written, the run still fails and the user still gets message 29 with the reason.

TGeraetLauf touches the port's trace in three places. Ausfuehren switches it on with App.AppConst.LogFile and 32760. PortEinstellen switches it on with true and 10000 when LogFile is set. VerbindungBeenden runs while the port is open. If LogFile is set, it writes ComTrace.trc and ComLog.log under PrgKonfigPfad and, on failure, sets LaufFehler and calls App.Nachricht(29, fehler). Otherwise it switches the trace off. The writing call uses the old form: a bool return and a QString passed by pointer. The catalogue, graph and formula code now return TErgebnis, which is tested with ! and read through Meldung. The trace is the odd one out.

I'll make the trace a part of the port that the run reaches through FPort->Protokoll(). Switching it on and off becomes Einschalten, with the same arguments as before. Writing becomes Schreiben, which returns a TErgebnis. Another option is to keep the flat ProtokollEinschalten and ProtokollSchreiben names and change only the return type. Grouping the calls under one part makes clear they share one piece of state, and it keeps the port's own interface smaller. The port class and any other callers of the old names still need a look and have to move together with this file.

The error path must not change. A failed write still sets LaufFehler, and message 29 now gets e.Meldung, which should carry the same text the pointer used to receive. A test should make Schreiben fail, for example on a config path that cannot be written. It should then check that LaufFehler is set, that message 29 is raised with a non-empty reason, and that a successful write leaves LaufFehler untouched.